On the weight screen's scale row, the "Thin" end is drawn as the word followed by as many " |" tick marks as fit in its label. Those ticks run right up to the thin-limit mark, or past it, so the two collide and the start of the tolerance band is hard to read. The thin end's ticks should stop one blank short of where the thin-limit label begins, at every window size. The "Obese" end looks right today and should stay exactly as it is.

Today fillScaleEnd keeps appending " |" while the text plus the next tick, and for the right-hand end the trailing word, still measures no wider than label.width(). So the only limit is the label's own width. In layOutScale, m_lblTol1 is placed at pixelsOf(at.tol1Left) with a fixed pixelsOf(200) width. The thin label probably reaches as far as or beyond that point, so its ticks fill right up to the thin limit's text. The cause is that the fill limit knows nothing about where the neighbouring label starts.

I could shrink m_lblMin's geometry so it ends before tol1Left. But that changes the widget layout, and other code may rely on those rectangles. The smaller change is to give fillScaleEnd an explicit room in pixels and fill while the text fits within std::min(room, label.width()), so the ticks never overrun the label either. That needs <algorithm>. For the thin end, room is pixelsOf(at.tol1Left) less the advance of one space in the label's font, which leaves a visible blank before the limit. This assumes the thin label starts at the left edge of the scale, which I should confirm from its geometry. The obese end gets m_lblMax->width() as its room, so its output stays the same.

Edge cases: if the room is narrower than "| Thin" plus one tick, the loop adds nothing. The word is still written whole but may still touch the limit. A negative room just means no ticks. The space width must come from the label's own font metrics, so that it matches what is drawn. A test should lay out the scale at a few widths and check two things. First, the advance of m_lblMin's text is no more than the thin limit's left pixel minus one space. Second, m_lblMax's text is unchanged from what fits within its width.